A project can only be loaded from one .qd file today, so its configuration cannot be split across several files. Users want to point the tool at a directory and have all of its .qd files read as one project, in a predictable order. A provider block should also be accepted with just its type label.

The header now declares ParseHCLConfigFile, which parses and decodes one file at `path`. HCLProvider carries a Type and an Alias, but nothing says what a block labelled with its type alone means. I am adding a ProjectFiles declaration so callers, such as the variable loader that needs the full file list, can ask which files make up the project. For a directory that is every ".qd" entry directly in it, sorted by byte order of name. For anything else it is the path itself. ParseHCLConfigFile on a directory then decodes each of those files and appends their blocks one after another. I prefer this to concatenating the source text, because diagnostics keep their real file names.

The edge cases are a directory that cannot be read ("failed to read directory PATH: ...") and one with no .qd files ("no .qd files found in directory: PATH"). Subdirectories whose names end in .qd must not be counted. The comment on Alias has to say it is empty for a single-label block. Tests should pin the sort order, the two error texts, the merged block order, and a one-label provider decoding with an empty alias.